When the backend is restarted ("Try again") or the app is quitting, messages still arriving from the old backend run can keep taking effect. A stale `ready` or `open` can send the main window to a page after the restart has already shown the start page. A backend that writes many `open` messages very fast can also flood the main thread with navigations. Messages from an outdated run should change nothing. Navigation requests should not pile up. Only the latest navigation should matter, and a request to show the window should not be lost when requests fold together.

Right now the reader thread's `perform` for `told::Ready` sets the shell's origin and calls `navigate_main_window` directly. `perform` for `told::Open` calls `navigate_main_window` and then `show_main_window`. Neither checks whether the run behind the message is still the current one. The reader knows its `run` generation, and the shell keeps `generation` and `quitting`. So I'll add a small `current(shell, run)` check and return early from the message callback for any message that fails it. There is a timing gap, though. A navigation posted to the main thread while the run was current can still run after a restart has already navigated to the start page. So the posted task has to check `current` again on the main thread, the same place the restart's own navigation runs.

To bound the work, I'll treat navigation like the badge in `MainThreadBacklog`. A new `navigate(app, run, url, show)` stores the latest `Navigation` under the mutex. It posts a task only if none is already pending. The task takes the stored value with `std::exchange` and performs it. When requests fold, the `show` flag has to be ORed in. Otherwise an `open` followed by a `ready`-style navigation without show would drop the window reveal. If `post_to_main` fails, I clear the pending slot so later requests can post again. I'm not using the generic in-flight wait: only the latest page matters, so folding is cheaper and cannot stall the reader.

The header comments for `read_backend_messages` and for the backlog class need to describe this. The old `Unread` `perform` also goes, since badges already go through the backlog. Tests should cover three things. A burst of `open` messages yields one navigation, to the last URL, that still shows the window. A message read after the generation bumps is ignored. A navigation posted before a restart but run after it does nothing.